The code that opens a database directory, replays its log and rebuilds its indexes sits in the `wal` namespace, next to the write-ahead log itself. It does more than the log: recovery and opening should live under their own name, so callers read clearly and the log module stays focused.

Today `ServerEngine::load_database` first secures the folder. It then builds a `wal::IndexRebuild` lambda, which runs `Executor::rebuild_indexes` because index pages are not logged, and calls `wal::open_database` with it. `OpenDatabase`, `open_database`, `IndexRebuild` and the page, log and catalog file-name constants all sit under `wal`, yet they cover opening the whole directory: catalog, pool, log and transaction manager. I am moving them into a `recovery` namespace. I am not re-exporting them from `wal` through aliases, because two names for the same thing would linger, and every caller is easy to update.

In this function only the qualifiers change. The lambda body, the `MARLIX_ASSIGN_OR_RETURN`, `report_tail_cut` and the state setup stay as they are. Other callers need the same edit: the test engine wrapper, the crash harness, the SQL crash test and the torn-page tests, including their `kPageFileName`, `kLogFileName` and `kCatalogFileName` uses. Includes and the build list probably need a look too. No behaviour changes, so the existing crash and torn-page suites should pass unmodified apart from the names.